The tuner panel reformats every display's text on every notify, even when the frequency or value it shows has not changed since the last frame. Formatting goes through string conversion and runs once per display per frame, which is wasted work on a per-frame path. Each display should be formatted only when the value it shows, or the format used to show it, actually changed. The cells sent to the device must stay exactly as before, including when a mode switch shows the same number under a different format.

Today OnNotify rebuilds the whole report. For each half, FillFrequencyReport reads the datarefs for the half's mode and calls FillReport on the left and right five-cell spans. This happens even when nothing changed. The report is then compared with the last one sent, so the device traffic is already limited. The formatting cost is not: FillReport runs for every display every frame.

I'll give each of the four displays (upper left, upper right, lower left, lower right) a small cache. It holds whether it was ever filled, the last value, the last format, and its own cells. A new ShowValue formats into the cache only when the display is unfilled or when the value or format differs. It blanks the cells with kCellBlank first and then calls FillReport. Either way it copies the cached cells into the report. I key on the format as well as the value, not the value alone, because the same integer can appear under several formats. Switching the upper half from COM1 to ADF with 362 in both active datarefs must still produce new text. FillFrequencyReport gains a pointer to the half's pair of caches.

There is one edge to check. A display that goes dark, such as the XPDR left side, probably needs its own path. Whatever the other modes do must still reach the cached cells correctly. The caches also carry state across mode changes, so returning to COM1 has to reformat both displays.

The test should count FillReport trace lines per frame and check the sent cells. It should cover no change (0), ADF with the same active value (2), one standby change (1), and DME (2). It should also cover XPDR (1), going back to COM1 (2), and COM1 unchanged again (0). The lower half should never be reformatted.